Closing the main window during a rename run, or having the session end (log-off or SIGTERM) while a run or one of its question boxes is open, leaves the run's state unclear. Closing should stop the run cleanly: cancel it, treat any open question as Esc, and only then close. Two smaller gaps should also be fixed. Messages raised by the settings while the window is being built should appear once the window is on screen. Go, Undo and Example should say clearly when no folder is chosen.

Today `EndSession` only closes the window with the session's closing steps. If a run is in progress, that close happens while the run may still be changing files. It may also be sitting in one of its own boxes ("Confirm every change" or a failure box). Closing right there would drop the run mid-change and leave a modal box with no owner. I want `EndSession` to cancel the run and answer any open dialog or question as Esc would. For a confirmation, Esc means No, which matches the title-bar close button. The window should then close only after the run has actually stopped. A new member, `m_closeAfterRun`, records that the close is waiting, and the place where the run reports that it has finished will probably need to check it. An ordinary close by the user during a run should go the same way. The run controller elsewhere now takes a parent window for its boxes, so how the main window builds it still needs a look.

The settings can produce messages while the window is being built, before it is shown. I'll collect those into a `TMessageLog` held as `m_startUpMessages` and show them once the window is on screen. The buttons that need a folder (Go, Undo, Example) should share a single `SaidNoFolderChosen` check. That check covers an empty folder and one that no longer exists. Tests should pin down several things. Esc and the title-bar close count as No. The progress window's Cancel answers No and stops the run, leaving the files unchanged. Closing during a run waits for the run to stop before the window goes.